A game controller does nothing useful inside the SDL build's modal dialogs: its button presses never reach the dialog, so a player using only a pad cannot work the dialog's controls. Dialogs should respond to pad buttons the way the headless test application's dialogs are meant to, so the desktop and tested behaviour agree.

Today DialogWindow in the SDL platform overrides a keyDown that returns nothing, and it has no hook for pad input at all, so the application cannot tell whether a dialog used a key, and pad presses are never offered to the dialog. The base window interface is moving to a keyDown that answers whether the key was used, and to a padButton hook. That way the application can fall back to navigation keys when a window declines a pad press. So DialogWindow's keyDown has to become bool. The implementation returns true on both paths, because a modal dialog takes every key.

For padButton I forward to the shared dialogPadButton in the toolkit's dialog logic instead of writing SDL-specific handling. The headless modal does the same, so both platforms behave identically and tests of the headless path cover the SDL one. MessageBoxWindow and SdlWindow need the bool keyDown too. A test should press pad buttons in a headless dialog and check which ones the dialog reports as used.